When a large CSV import is confirmed while the analytics panel shows the S-curve, the merge, rows, figures and cards are prepared off the GUI thread. The S-curve is not. When the window repaints after the import, the chart traces the whole curve on the GUI thread over the merged timeline, which can take about as long as everything else combined, so the interface stalls right after the progress overlay goes away. The curve on show should be prepared alongside the rest in the background and be exactly what the chart would have traced itself.

Today agregarPaquetesCSVEnSegundoPlano copies what the merge reads into EntradaConfirmacionCSV and posts prepararConfirmacionCSV to the background queue. On the main queue, if the store version still matches and there are new packages, it installs the rows, figures and cards, keyed to version + 1. The S-curve chart gets no such handoff. After the store swaps in the merged list, the chart traces the curve itself with trazarCurvaS over the whole config, on the GUI thread, and with many packages that is the slow part left.

I'll let the caller say which curve is on show: a small request type, PedidoCurvaS, with the mode and the surface size. The parameter is an optional with a default of std::nullopt, so existing callers stay unchanged. TimeLinerView::confirmarCSV fills it only when panelModo isn't 0, from curvasModo and the chart surface's size. In prepararConfirmacionCSV the curve reads only the merged config, so I run it with std::async next to the index, rows, figures and cards, and join it before returning. This is better than a separate background job because it reads the same merged config, not another copy. The config must not change until get(), and the other steps only read it. On the main thread the result is stored in curvaPreparada_ along with the version it belongs to and the request it answers.

tomarCurvaPreparada(modo, tamano) hands the curve over once. It always clears the stored value. It returns nothing if the version no longer matches the store, or if the mode or size differs from what was asked. Otherwise the chart would draw a stale or wrongly scaled curve after a resize or a mode switch during the import. A one-pixel size difference must already count as a miss. The chart side will also need to call this before tracing. That wiring still needs a look, since this handoff only pays off once VistaCurvaS uses it.

The test should import 40 packages with assorted dates, budgets, hours and progress. It then runs modes 0, 1 and 2 at the requested size, and mode 2 at a size one pixel wider. For matching requests it checks that the prepared trace equals a fresh trazarCurvaS over the store's config: iwps, bac, the geometry's b, and each of the four series' dibujar, trazo and area. It also checks that all 40 IWPs are in the data. A second take must return nothing, and the mismatched size must return nothing at all.